The snapshot code needs more of the engine's sound API than the import table gives it. In particular, saving BGM must ask whether a channel is fading out. Without these sound entry points imported, the snapshot writer cannot see the channel state it needs to store BGM and SE correctly.

The import table declares engine functions through YEL_IMPORT, each inside the pragma region that ends with #undef YEL_IMPORT. At the moment it covers buttons and sprite copying but hardly any of the sound query and control calls. The snapshot writer is being reworked to store loop points and fade timing. It will also skip a channel whose YelSoundGetState reports it is fading out, and that call does not exist on the import side yet. So I am adding the whole group the reworked sound code will probably use: volume and pan per channel, pause, extended release, reserved setting, state, channel count, status, now-channel, params (plain and by type), and frequency get/set.

Declaring them all in one batch is simpler than adding them one at a time as each caller appears. The names must match the engine's exports exactly, and I still need to check the signatures against how the macro declares them. A test should save while a BGM channel is fading out and confirm that the channel is stored empty.